A tray icon keeps raw pointers to its left and right popup menus. If a menu is destroyed while the tray still refers to it, a later click opens a dangling pointer. The tray should forget any menu that goes away, and a surviving menu must not call back into a tray that has already been destroyed.

Right now TTaskTray's SetPopupMenuL and SetPopupMenuR just store the pointer. TPopupMenu has no way to tell anyone it is being destroyed, so the tray keeps a stale FPopupMenuL or FPopupMenuR. I want an explicit notification instead of ownership: the menu keeps a list of listeners and, in its destructor, tells each one. The listener interface gets a protected destructor so nobody deletes through it. The menu is made non-copyable so the listener list is never duplicated. In the destructor I swap the list out before calling listeners, so a listener that unregisters during the callback does not change the vector being walked. FreeNotification skips duplicates, and RemoveFreeNotification erases every copy of the listener.

On the tray side, SetMenu unregisters from the old menu only when neither slot still holds it. That matters because one menu can sit in both slots. The tray's destructor clears both slots, so it unregisters first. MenuFreed nulls whichever slots match. The test pins down three things: one menu set on both sides and then moved off one side; after the menu is freed only the slot that still held it is cleared; and destroying the tray while the other menu lives on does not trigger a call into the dead tray.